Two editor source files each carry their own identical private copies of the helpers that read an int control attribute and map a text-box byte offset to its line. I'd like one shared definition, declared alongside the other shared control helpers, so the copies can't drift apart.

Right now this file defines ctrlInt and lineOf near its top, next to searchFrom. Another file has the same two functions, byte for byte. Both wrap a CVI call, GetCtrlAttribute or GetTextBoxLineIndexFromOffset, and return 0 when the call leaves its output unset. The duplication has no other reason. A header already declares shared helpers like fieldText and checked, and this file defines fieldText. So I'll move the definitions down beside fieldText and add declarations to that header with short comments: 0 when the attribute can't be read, and the line holding an offset. Then I'll delete the other file's copies.

The bodies stay exactly as they are, so behaviour doesn't change. What I need to check is linkage. If these helpers currently sit in an anonymous namespace or are static, moving them under the public declarations must give them external linkage. Otherwise the other file won't link. The other file has to include the header. A build of both files is the real test. A small check that lineOf returns the expected line for a known offset would also pin the behaviour.